A `FileBinario` object can be reused for several writes, but its write mode is kept in three separate booleans (`suDisco`, `diretta`, `conImpronta`) that can fall out of step. Opening for memory writing only clears `diretta` and leaves the fingerprint alone. So after a working (`DiLavoro`) or non-durable write, a later in-memory write can carry the old flags and the previous file's fingerprint. The write mode should have one source of truth that every open sets in full, and each open should start from an empty fingerprint. Behaviour for a freshly constructed object must stay as it is.

Today `apriScrittura` turns the `ScritturaFile` value into three booleans. `suDisco` is true for `Durevole`, `diretta` for `Diretta`, and `conImpronta` for `DiLavoro`. The rest of the class reads those booleans. `versa` feeds the buffer into the fingerprint when `conImpronta` is set. `chiudi` writes the file directly when `diretta` is set, and otherwise calls `fsync` only when `suDisco` is set. `apriScritturaMemoria`, however, sets only `diretta = false` and never resets `impronta`. Together the flags encode an enum, but nothing forces them to agree, and the memory open keeps whatever the last file open left behind. After a `DiLavoro` open, a memory write still has `conImpronta` true and an old `impronta`. Whether that is visible depends on whether anything reads the fingerprint or calls `versa` on the memory path, which I still need to check. Either way, the state is wrong.

I could add the missing assignments to `apriScritturaMemoria`, but that keeps three flags that must be kept consistent by hand. Instead I store the `ScritturaFile` itself as one member, `tipoScrittura`, with a default of `Durevole`, matching the old `suDisco = true` default. Each use then compares against the enum: `versa` checks for `DiLavoro`, `chiudi` checks for `Diretta`, and the `fsync` decision uses a local `suDisco` computed from `Durevole`. `apriScrittura` checks for `Diretta` before creating the temporary file. `apriScritturaMemoria` sets the mode to `Durevole` and resets `impronta` to `kImprontaVuota`, as a file open already does. The header's private members change to match. I also move the `Messaggi.h` include into the sorted group of project headers.

A test should reuse one object: write a file in `DiLavoro` mode, then write to memory. It should check that the memory output is correct and that the fingerprint no longer holds the earlier value. It should also confirm that `Diretta`, `Durevole` and `DiLavoro` file writes still close and rename as before.